The site configuration file has no way to configure notifications, and a top-level "notify" section is rejected today as an unknown member. Operators want to add notification settings to the site file and have them validated when the file loads, with the same strictness as the "http" and "mqtt" sections.

Right now check_site passes known_members a fixed list of top-level keys: site, store, lines, http and mqtt. Any other key, including "notify", makes loading fail. The optional sections "http" and "mqtt" follow a common pattern: if the root has the member, a dedicated checker validates it under its own path prefix, and the result goes into an optional field on SiteFile. I'll handle notify the same way. I'll add "notify" to the known members, and when it is present, check it with check_notify_settings under the "notify" path and store the result in site.notify. Unlike the http and mqtt checkers, this one doesn't seem to need the folder argument, probably because no file paths are resolved inside it.

Beyond this function, SiteFile needs an optional notify field. The notify checker has to exist and reject unknown or malformed members, and whatever sends the notifications has to consume the field.

Tests should cover three things. A site file without "notify" loads as before, with the field empty. A valid "notify" section populates the field. A bad value inside it fails with an error message that points at "notify".